Key lookups in the record collection walk every entry and compare case-insensitively. That was fine when a record held only a few fields, but records can now be large, so each `contains`, `set` or `remove` gets slower as the record grows. Lookups should take roughly constant time while staying case-insensitive. Insertion order and the existing public behaviour must not change.

Today `indexOf` loops over `m_items` and compares each stored key with `Qt::CaseInsensitive`. Its comment assumes "a handful of entries", and that assumption no longer holds. I want a hash from the case-folded key to its position in `m_items`. The list stays as the source of truth, so order is kept. I fold with `toCaseFolded()` on both the insert side and the lookup side, so they must always agree. Folding may not match `compare` with `Qt::CaseInsensitive` for every exotic character, so that case deserves a check.

Every path that changes the list must keep the hash in sync. `add` records the new position before appending. `set` must go through `add` rather than appending directly, or new keys never get indexed. `clear` empties both, so I move it out of the header. `remove` shifts every later position, so I rebuild the whole index after `removeAt`. That costs linear time, but removals are probably rare and it keeps the code simple. Tests should check mixed-case lookup, lookups of entries after a removed one, `set` on a new key followed by lookup, and that nothing can be found after `clear`.